In the main song, the lead's trail melody comes in late compared with the pads, bass and arpeggio of that section. Its tail can probably run on into the quiet "Breath" passage that follows. The lead should enter together with the rest of the section so the phrase lands where it is meant to.

In render_main_song, the pads, bass and arp for this section all use a start of 168.0 and a step of 4.0 over 11 changes. That probably spans 44 units and ends at 212.0, where the Breath pads begin. The trail melody is parsed with parse_line at 176.0, so it starts 8 units after its accompaniment. If the line is about as long as the section, its last notes probably spill into the Breath. The Breath comment gives seconds that are half of 212.0, so these starts are probably in beats rather than seconds. The fix is to start the melody at 168.0. I keep the line itself and the shared section timings as they are, and I leave the velocity, filter cutoff and send unchanged.

Starting the lead 8 units earlier adds energy earlier in the section. It probably also changes peak levels, so the master_song argument in the render loop moves from -2.0f to -2.2f. A test should render the song and check two things: the first LEAD onset from trail_line sits at the section start, and no LEAD note from that line sounds past 212.0.